`appendStart` takes a `reuseMemoEntries` flag that does nothing. Its own comment says memo entries are never reused, whatever the flag. Every caller passes 0 anyway. The unused parameter misleads readers into thinking memo reuse can be requested. The signature should say only what the call actually does.

Today `appendStart(XbaseTable*, int reuseMemoEntries)` starts a new record in the buffer. Its header comment admits that memo entries are never reused, whatever the flag. Every call site I know of passes a literal 0, in tests, the disc indexer, the add-disk dialog and a timing harness. The parameter is dead weight, and its name promises a choice that doesn't exist. I could implement reuse instead, but nothing asks for it, and writing memos as new entries is what the engine does now. So I am dropping the parameter rather than making it work. The comment becomes a plain statement: a new record's memos are written as new entries.

Because this is a signature change, every caller has to change with it. In this read-ahead test that means the registry-building loop and the appended-record check. Across the project the compiler will flag any call I miss. Behaviour is unchanged, so no new test is needed. The existing memo round-trip and append tests should keep passing as they are.